Scene entities such as the graphical agent, with its shadow-mesh loading, reach the whole graphics engine through its concrete class and header. That ties the scene layer to the engine. Scene code should depend only on the narrow set of services it actually uses from its host.

Right now CGraphicalAgent::SetShadows includes the engine's header and calls GetEngine()->LoadMesh(shadowMesh) when an engine is attached. The same coupling runs through the camera, light, terrain, billboard and particle system, the animation callback and the base entity. All the agent needs is a way to load a mesh by name, and the others need similar small operations. I am putting those operations behind a scene-level host interface. Each entity asks GetSceneHost() and depends on that instead of CGraphicsEngine. Forward-declaring the engine would not help, because the calls still bind to the concrete class.

In this file the behaviour stays the same. With no host attached, the mesh stays null and the shadow volume is still added. The first mesh frame is still taken with getMesh(0, 255, -1, -1). The real work is elsewhere. The base entity has to expose GetSceneHost(), and the depth helpers have to move out of the engine. I also need to check that the engine implements every method the entities call. A test should confirm that shadows use the host's mesh when one is attached and a null mesh when none is.